When a station restarts, all of its polling masters drop their connections together and then reconnect together. When the server is full, it does not see those new connections as the masters coming back, because none of that host's connections are polling at that moment. So the returning masters can lose their slots to a flood or be pushed out. A host whose connections were polling until recently should be treated as a polling host until its polling would have lapsed anyway.

When the server is full, NewcomerRoom ranks the fresh connections by how many pollers each host holds in m_pollers. That count comes only from live connections. It works when one master reconnects, because its siblings are still polling. If every master of a host leaves first, though, the host has no pollers left, and its fresh reconnects rank as strangers. The fix is a memory that outlives the connection. When a connection that polled closes, I record its host until lastActive plus pollBound, keeping the later deadline if the host is already held. The room then consults this memory for fresh clients, and a host it holds ranks after hosts with live pollers. I store it in a small PolledLately class and hand it to NewcomerRoom by const reference, so the room keeps building its counts per call as it does now. The server owns the memory in Clients, fills it in _closeClient before erasing the entry, and clears it on reset.

There are a few edge cases. A client that never polled, or whose deadline has already passed, is not recorded. The map must stay bounded, so past a cap I drop expired entries and then the one that expires soonest. A test should drive reconnectAll while the server is full and check that the masters get back in and keep polling.